Validating a PDF that was signed twice gives a misleading result today. The first signature always comes out as "valid, not the whole file", and the run exits with status 4, although nothing but a second signature was appended after it. Users cannot tell that harmless case from a file whose content was edited after signing. Validation should judge each update appended after a signature. It should report which changes it finds, and flag a file only when something other than later signatures was added. Separately, a signature whose dictionary disagrees with the signed bytes should be rejected.

Right now, once a signature's byte range checks out, the validator computes a coverage label: "whole file", "earlier revision" when the range ends just after a %%EOF, or "partial". Any signature that does not reach the end of the file is counted in notWhole and reported as "valid, not the whole file" with the number of bytes outside it. The run then returns kValidateNotWholeFile. It also does a weak check that the gap starts with '<' and ends with '>', and only appends "the gap holds no value" to the message. The value it verifies comes from /Contents of the parsed signature dictionary, not from the bytes in the gap.

The outcome rests only on whether the range reaches the end of the file, not on what lies past it, so every multi-signature file looks tampered with. I want to read the revisions appended after range->End() one by one. I will collect a list of changes, such as fields or pages altered, and count how many revisions there are. There are then three outcomes. With changes, the signature is "valid, changed after signing: …", with the changes joined by "; ". With revisions but no changes, it is "valid, later revisions add signatures only". Otherwise it is plain "valid". The status becomes kValidateChangedAfterSigning and keeps the value 4. The summary line says "changed after signing N" instead of "not the whole file N". The header comments on the status enum need rewording to match.

Deciding whether a later revision only adds a signature needs the form fields of every type, not just /Sig. So the field walk should return all fields with their type, and SignatureFields should filter them. That means renaming SignatureField to FormField at every caller: the signer, the handler-call tool and this validator. BytesAt is needed by the revision reader as well, so it moves into a shared file-reading header instead of staying local here.

The placement check should stop being a suffix on a message. I will check that the dictionary's range starts at 0, that the gap holds exactly the hex string, and that it agrees with what the parsed /Contents says. If that does not hold, the signature is "not valid" with the reason. The verified value then comes from that check, so StoredValue takes a string instead of reading the dictionary itself. Coverage can drop its start1 != 0 branch, since this check probably guarantees it. I could have kept the '<'/'>' probe and made it fatal, but that would still trust the dictionary's /Contents over the bytes actually signed.

Edge cases. A later revision may use cross-reference streams and object streams, not just classic xref tables, so the revision reader has to handle both. A hybrid sample with packed objects is a good fixture for that. An incomplete trailing update, or trailing newlines after %%EOF, must not throw off the revision count. The signer's StillSound checks give way to notes that are reported but do not stop signing. That needs a look to confirm it does not let a bad input through unnoticed.

Tests should pin down that a file signed twice exits with status 0. The first signature should be reported as adding signatures only. A file with a content edit appended after signing should exit with status 4 and name the change. A single whole-file signature should stay plain "valid". A signature whose /Contents or gap disagrees with the bytes should exit with status 1. The summary line texts should be checked too.